The delivery loopback tests check more than they should. They cover sets staying paired over thousands of frames and parts sent apart never pairing with the wrong frame. They also run a parameterised colour test that compares the delivered colour pixel by pixel with the image the simulated camera rendered, in both JPEG and the 12-bit format. The colour decoder's tests and the public API's geometry tests already cover that check. Here it only adds run time and a second place to maintain tolerances. This file should keep only its pairing checks, and the duplicated colour comparison should go.

Today the fixture's Start takes a colour encode type and a frame period. It passes the encode type straight into the 640x480 colour lens config, so 1 gives JPEG and 0 the 12-bit format. Three tests use Start. The stress test and the "parts sent apart" test both pass 1. The third is DeliveredColourTest, a parameterised test over a ColorCase with a name, an encode type, a mean tolerance and a per-pixel tolerance. It loops NextSet until a set carries colour and takes LastColorTruth from the streamer. It then checks the frame's size, data length and kPixelRgb888 format, and compares the first 470 rows against the truth image by mean absolute difference. It also checks three probe pixels per channel. The rows stop at 470 because the last rows of the 12-bit format carry the exposure value in place of colour.

The need is one of responsibility, not a bug. This file is about delivery: completeness, increasing indices, and pairing. Whether the pixels are right is a decoder question. By the project's account, the colour decoder's tests check against known images, and the public API geometry tests check the mapped colour. So I am dropping the ColorCase struct, the DeliveredColourTest class, its TEST_P and the INSTANTIATE_TEST_SUITE_P. In their place goes a short parenthetical comment saying where colour correctness is checked, so nobody adds this test back thinking it was missing. The same style of note is being put into the sibling TOF pipeline and depth-refine tests, where similar duplicated checks are trimmed.

One alternative is to keep the parameter and just stop using 0. But with the colour test gone, every remaining caller passes 1, and a parameter that always gets the same value is noise. So Start loses its first argument and hard-codes encode type 1 in the SimLensConfig. The doc comment changes to say "JPEG images" instead of describing both formats. Keeping the 12-bit option "just in case" would leave an untested path in the fixture. If a later delivery test really needs that format, it can add the parameter back.

Both remaining tests change only at the call site: Start(std::chrono::milliseconds(8)) for the stress test and Start(std::chrono::milliseconds(60)) for the pairing test. Their behaviour stays the same because they already used JPEG. The file's header comment also needs its middle clause, "colour matches what the camera rendered", taken out. Otherwise it would promise something the file no longer tests.

Once the test is gone, some headers and helpers may be left unused. std::abs and <cmath> were used only in the comparison, and SimColorTruth and kPixelRgb888 were referenced only there. I'll check whether anything else in the file still needs them before touching includes, since the stress test may use <algorithm> or similar. The same goes for m_hub->GetRgbDecode(), which appeared only in the removed failure message. It is still part of the fixture, so nothing there needs to change.

What the remaining tests must still pin down doesn't change. Thousands of sets arrive whole with indices that never go backwards. Depth, IR, confidence and colour parts sent apart never pair with another frame's parts. A colour-decoding regression will now surface only in the decoder and geometry tests, so it is worth confirming that those actually cover both encode types. That is the premise of this removal.